The load strip in the contacts form (the label and button that show while the table is being read, or after the user stops a load) is hard to maintain. The wording for the "reading" and "stopped" states is spread across two nearly identical branches, and the visibility logic re-reads the label's own visibility to decide the button's. Any change to the text, or a new state, has to be made in several places that can drift apart. I want the behaviour and the wording to stay exactly as they are now, with each state's wording kept together in one place and a single visibility decision.

Today `FrmContactos::showLoad` formats the rows read with a `QLocale`, then branches. If `data1->Loading()` is true, it sets the "Leyendo… %1" label, a tooltip about sorting, exporting or saving a row waiting for the read to finish, and a "&Detener" button with its tooltip. If `loadStopped_` is set instead, it sets "Detenida: %1", a tooltip saying only the first rows are shown, and a "&Recargar" button. Afterwards the label's visibility is set from the same two conditions, and the button's visibility is copied from `lblCarga->isVisible()`. That last step depends on a widget query. `isVisible()` returns false whenever the parent is hidden, so the button could stay hidden while the label is set to show, for example if the form is not on screen yet. That coupling is fragile even if it is probably harmless in practice.

My plan is to group each state's four strings (label, tip, button, button tip) into a small local struct with two static instances, reading and stopped. The `%1` placeholder stays in the label and tip templates. I compute one `shown` flag, pick the instance with `data1->Loading()` as before, so loading still wins over stopped, and apply `.arg(rows)` to the label and tip only. Both widgets then take `shown` directly. I could have kept the if/else and only fixed the visibility line, but the duplicated setter calls are where the two states are most likely to drift apart. A table of wording keeps each state readable as a unit. The struct stays function-local because nothing else uses these strings.

Edge cases are few. When neither state applies, the texts are left as they were and both widgets are hidden, same as before. The row count is now formatted only when the strip is shown, which saves a little work. The static strings are built once. Since they are plain Spanish literals without `tr()`, translation is unaffected.

A test should check, for loading, stopped and idle, that the label and tooltip texts match the current strings with the locale-formatted count substituted, that the button text is "&Detener" or "&Recargar" as appropriate, and that label and button visibility always agree.